The seeded test server used for screenshots of the signed-in screens leaves xiaolin's account bare. There is no nickname, no picture, no device name, no saved files and no invite codes. The account pages therefore look empty. It should be filled the way a real user's account would be, so pictures of those pages show realistic content.

Today SeededServer fills friends and chats but touches nothing on the account side. The account drawer and the pages it leads to show defaults: the username in place of a nickname, no avatar, and an unnamed device. The image and file save folders are empty or missing, and every invite code is unused. To fill the save folders I need real files on disk that outlive the fill step, for as long as the server object lives. So I am giving SeededServer a QTemporaryDir member and a private helper, _fillSaveFolders, that writes files into it and points the client's image and file folders there.

A fixed system path is tempting, but a temporary directory keeps runs isolated and cleans itself up. Modification times matter for the listings. I set them explicitly and flush before setting, otherwise closing the file would restamp them. Names should mix Chinese, Latin, spaces and a dash to exercise layout. For the invite codes, I register a few newcomer accounts with codes xiaolin claims, so only some remain. The class comment should say what the account now holds.